The held-head message currently names each head by building a label from a numeric channel. It should use the name the desk already shows for that head, such as "CH-02". That way the warning matches what the operator sees, including heads whose names don't come from a plain channel index.

Today HeldByOffset takes pairs of an int channel and a level. HeldText then turns each channel into text through ChannelLabel when it formats "CH-02 held at 8.1: +0.4 of the offset not applied". Because the label is rebuilt from an index, the message can only ever show what ChannelLabel makes of that number, which may not be what the desk lists. I'd rather have callers pass the label they already display. HeldHead then carries a QString head instead of int channel, HeldByOffset takes pairs of QString and int, and HeldText prints the head text as given. Keeping the index and looking up a label inside HeldText would keep the split between logic and display that causes the mismatch.

The clamping arithmetic stays the same: a head is held only when ApplyOffsetChange does not reach level + change. Every caller of HeldByOffset probably needs a look so it passes the displayed label. The test should feed "CH-01" and "CH-02" and check that the exact message text comes back. It should also check that steps inside OffsetReach still hold nothing.